When a run is cut short by a time limit or Ctrl-C, the report says it was stopped whenever the stop flag is set afterwards, even if the shape iteration had already converged by then. A finished, correct result can therefore be reported as interrupted. The program should instead report how the Newton iteration for the shape actually ended: at the root, by Stop, past the divergence bound, on a step that could only repeat itself, or on an equation value that is not a number. The JSON output should carry this, so that scripts can trust the label.

Today `newtonSolve` loops while `gm != 0`, `gm` is not NaN and `state.stopRequested` is not 1. Inside the loop it breaks in three more places: when a step with no halving moves `m` by less than the relative tolerance, when `|m|` passes `divergenceBound`, and when every trial of a step failed and `m` and `gm` equal their old values. It returns only `m`, so the six different exits look the same to the caller. Whoever writes the report can only guess the reason afterwards. Reading the stop flag then is exactly what goes wrong, because a Stop that lands after convergence still leaves the flag at 1.

The cause lies at the exit points, so I want the iteration itself to record why it ended. I will add an enum with `none` and the five endings, store it in `EstimationState`, and set it at each break. I could return a pair or a struct from `newtonSolve`, but every caller and test uses the plain double return, and the value is needed later by the report code anyway, so a state field fits better. Fixing it at the caller by checking the flag more carefully cannot work, because the caller never knows when the flag was set.

The loop condition becomes a small helper that is checked before each step. The order of its tests matters: it checks `gm == 0` first (converged), then NaN (not finite), and only then the stop flag. A Stop then counts only while the iteration is really still going. A start where `g` is already exactly zero counts as converged even if Stop was already requested. A Stop requested before the first step, with a nonzero `g`, ends as stopped and returns the start unchanged. A first trial that lands where `g` is NaN ends as not finite, and the returned `m` is that trial. I also need a name for each ending so the JSON can print it. The JSON code should derive "stopped" and the stop cause from the recorded ending rather than from the flag. An existing CLI JSON test that passed `StopCause::timeLimit` for a converged run and expected "stopped" must change.

The tests in this file should pin each ending. The Stop test should expect stopped both for the stop that arrives during iteration and for the stop already set. The test on 1.0 should expect step repeating. The divergence test should expect diverged. A new test should check converged by tolerance on the real shape equation, converged by an exact zero via `zeroAtTwo` from 2.0, and not finite from 1.5 with unit slope, where the first trial is 2.5.

Because the loop structure changes, I also want the monitor timing pinned more tightly. The tick is read once before the first step and once after each trial. A trial is shown once at least 500 ms have passed since the last one shown, or since the start. I can start the fake tick 1200 below the 32-bit wrap and use a step of 499 or 500. With 500 every trial after the start is shown. With 499 every second one is. The test should assert that there are more than six trials so that the wrap really happens. It should also check that the G field gets as many entries as the M field.

Separately, a run over both example files under every rank method, pinned to the bit along with their endings, would catch any drift in the search or the iteration this restructuring might cause.